Records that are meant only when the text itself writes a certain form word after the model, such as the "MAX" of Max-Q, need a clear, single check in the matcher that the word really follows the matched model. The word before a token is also worked out again each time it is asked for, and should be found once.

The vocabulary is losing its static isWrittenForm lookup. Instead, each word carries a WrittenForm flag set in flagsFor. Whatever in this matcher asked the static lookup whether a record's form word must be written will probably stop compiling or lose its meaning. I want one private helper, writtenAfter(word, token, candidate), that answers whether the text writes that word after the candidate at that token. The helper should read the flags already on the words, not scan a list again. A separate helper keeps stands and pickBest readable, and it sits beside partNumberAt, which is the same kind of per-candidate check. Edge cases: the model ends the text, and the word is joined to the model by a hyphen, as in "Max-Q".

wordBefore is also probably called for the same token from several candidates. I am adding beforeAt, which holds the result once per token like quantityAt and knownAt. It returns a const reference, so the cached Before, with its string_view word, has to outlive every caller. I still need to check where the cache is cleared between texts. Tests should pin down three things. A Max-Q record must not win when "MAX" is absent. It must win when "MAX" follows the model. And the result with the cache must match repeated plain wordBefore calls.